When a filter chain has several neighbouring stages that no fused shape covers, each one runs in its own pass. Each pass widens the tile to double and narrows it back to float, which costs time and rounds to float between stages. Neighbouring stages that run section by section should share one pass, with one widening and one narrowing.

Today `plan` walks back from the end of the chain. Wherever no FilterPassShape fits, it emits a FilterPass with shape < 0 covering that single stage. `runGroup` then calls `stageByStage` once per stage, and each call widens the tile, runs `stageTile`, and narrows back to float. A run of unfused stages therefore pays a widen/narrow per stage and rounds to float in between. I could loop stages inside `runGroup` under one widen, but grouping is cleaner where the plan is made. So in `plan`, when a new unfused pass lands next to an unfused pass already emitted, I extend that pass's firstStage and stageCount instead of appending. `stageByStage` takes a stage range and runs all of its stages per lane group.

The header comments must match. FilterPass with shape < 0 now means "the stages section by section", and `plan` keeps the rest "section by section, neighbours in one pass". `passes` still needs room for stageCount in the worst case. A test should pin down that consecutive unfused stages produce one pass and fused passes stay separate. It should also check that the output matches running the stages one by one.